Right now a whole-table lock only keeps other handles from taking the same lock. Another handle or process can still append, set a field or delete while the table is locked. A LOCKTABLE is supposed to stop other writers, so while another handle holds it, those writes should fail at once with a run-time error. Reading must still work.

Today LockWhole takes [4 GiB, 6 GiB) exclusively, and every LockRange call forces LOCKFILE_EXCLUSIVE_LOCK. The only thing that checks that range is another LockWhole. AppendBlank, SetField and Delete write straight through and ignore it, and the existing test even writes a field through the other handle while the lock is held. The fix I want is for each write to take that same range shared with LOCKFILE_FAIL_IMMEDIATELY for the duration of the write. If it can't, it throws error 1038, "Table locked by another user". I considered waiting on the lock, but writers shouldn't block each other or hang behind a holder. Shared locks let any number of writers through together, while the exclusive holder keeps them all out.

Edge case: when this handle itself holds the whole-table lock, a shared lock on the same range would be refused, so the write has to skip taking it. LockRange must stop forcing exclusive mode. AppendTurn and LockWhole then pass LOCKFILE_EXCLUSIVE_LOCK explicitly. The header comments need updating too. Tests should show a cross-process holder refusing each of append, set and delete, while reads still succeed. The existing test line that writes a field under the lock has to go.